The sample puzzle is built in more than one place: the engine benchmarks keep a private copy that parses the built-in sample problem, while the test helpers declare their own. The copies can drift apart, and the benchmarks should use the same sample as the tests. The uniqueness benchmark also labels a puzzle with no solution as "other", although its comment promises none, one or two or more. The note on the largest board's peak resident size should say what that figure really measures.

Today this benchmark file has its own SamplePuzzle in an anonymous namespace. It parses SampleProblem() through ParseProblemText into a TBoard and returns ReadPuzzle of it, so it needs the ProblemText and SampleProblem headers. A test-helper header, next to DrawPuzzle, also declares a SamplePuzzle(). I want one definition with its own small header, SamplePuzzle.h, that the benchmarks and the engine test files include. Then I drop the local copy, its two file includes, and the declaration in the DrawPuzzle header. Keeping a local copy beside a global one would probably make calls ambiguous once both are visible, and it would let the benchmark's sample differ from the tests'. I still need to check that every test that got SamplePuzzle through the old header now includes the new one.

In CheckUniqueness the label chain tests only One and Several, so TSolutionCount::None falls through to "other". That is wrong by the comment's own words, since "other" is meant for runs past the ten seconds. I add a None branch that comes first. The level counter stays as it is. The comment on LargestBoard says "peak resident size", but the figure is for the whole process. So it only shows the 126 x 126 board's own cost when that benchmark runs alone with --benchmark_filter=Largest, and otherwise it may show an earlier benchmark's peak. I say so in the comment. A check worth keeping is that an unsolvable puzzle is reported as "none" and not "other".